Typing in a thread's title or step field in the settings window rewrites the thread store file on every keystroke. A short edit turns into a burst of full-file writes, which is wasteful and makes each keypress pay for disk work. Edits should still show up in the store at once, so the rest of the app stays live, but the file should be written only once the user stops: when they leave the field, or when the window closes. Other edits, such as priority, colour, next steps, parking and removing, should keep saving immediately.

Today the store has one operation per field. `update` sets title and step together, and `setNextSteps`, `setPriority`, `setColor` and `setCurrentStep` each handle one more field. Every one of them opens a `ChangeScope`, names the edit, changes the strand and calls `markUnsaved`. The store's contract is that each operation is one transaction and writes "threads.json" at its end. The settings row probably forwards each change in its title and step line edits straight to `update`. So typing " draft" means six writes, and nothing in the store lets a caller say "keep this, write it later".

I don't want to fix this only in the widget, for example by committing on `editingFinished`. That would leave the store stale while the user types, and other views would stop tracking the title live. The row's own redraw also relies on the store already holding the text, because the row survives the redraw and keeps its field. The better split is for the store to take the edit right away but hold the write. I'll fold the per-field setters into one `reviseThread` that takes a revision whose fields are all optional, so an absent field stays as it is. It also takes a save mode: immediate, or deferred until the next `save()` or the next operation that writes anyway. The front end then calls `save()` when the field loses focus or the window closes. With a single revision call, the deferral lives in one place instead of being copied into four setters.

The merged body has to keep the old behaviours. A priority is raised to at least 1. Changing priority on an active strand resets `lastSlot`, so the change takes effect on the next pick. An unknown id is ignored. The kind is looked up through `state_.kindOf`, so an edit reaches a strand in any of the three lists. The defaults on the revision fields need to be written out as `= {}` so that designated initializers like `{.title = ..., .step = ...}` compile without warnings about missing members. `setCurrentStep` moves out of the store into the actions layer as a thin caller of the same path.

Other changes follow from this. The store's read accessors (`active()`, `strand()`, `kindOf()`, `currentID()`, `hygiene()`) go behind a single `state()` view. File concerns, the save problem and a write counter go behind `file()`, and the AtomicFile include leaves the store header. So every test that reads the store has to be reworked, both here and in the command tests. The window's close handling and the row's focus-out handling need to call `save()`. That wiring still needs a look in the widget code.

The settings test should pin down the timing, not just the values. After focusing the title field and typing, the strand's title is already "Essay draft" but the write count is unchanged. Moving focus to the step field adds exactly one write. Typing in the step field and settling still updates the store, and the row and its text survive the redraw. Closing the window adds exactly one more write. The count is taken just before typing starts, so the earlier setup writes don't muddy it.

The remaining tests only need to move to the new API. Priority and colour toggles should still round-trip, including a thread's own colour and priority coming back after a revision. Next steps set through a revision should be editable in the sheet. Park, unpark, wake, remove, reordering and snoozing should read through `state()`. That keeps them checking that the consolidation hasn't changed any immediate-save behaviour.